Saving a layout picks the highest existing layout number plus one. When a layout file already has the largest possible int as its number, that addition overflows and the result is undefined. Saving in that case should refuse with a clear error and write nothing.

Right now SaveLayout takes numbers.back() + 1, or 1 for an empty folder. It then loops, trying to claim each path with QFile's NewOnly open, and increments after each name that is taken. If a file named 2147483647.html is present, numbers.back() is INT_MAX and the + 1 is signed overflow. The ++number inside the loop can overflow in the same way. I want one guard that covers both spots. So I start from back(), or 0 if there are no numbers, and move the increment to the top of the loop. Just before it, I check against std::numeric_limits<int>::max() and throw CommandError. The message names the lays folder and asks the user to rename or remove that layout. This means an extra include of limits.

An empty folder still yields 1, and normal saves still yield back()+1. The test should drop a 2147483647.html file next to 1, 5 and 6. It should then expect SaveLayout to throw, and check that LayoutNumbers is unchanged, so that no file was claimed.